The price list update trusts every line of lisrusel.txt. A line that is cut short, split by a stray CR or LF, or that holds a number no list carries (a price of 1e9999, a pack of 9e9) is not clearly refused. Worse, the sweep that follows can delete that line's article as if it had been withdrawn. We want such lines rejected, with the file, line and field named. The article should keep its row untouched and nothing should be swept. The closing status should say how many lines were left out.

A byte-order mark before the first record should be read past. A price change percentage should never overflow on extreme prices.

The update reads fixed-width article lines, writes the good ones and then sweeps away every article the list did not mention. That last step is what makes a damaged line dangerous. Probably a short line or an unparseable figure either writes garbage into the row or drops the article from the set of codes the list confirmed. The sweep then deletes a live article. The same goes for text that converts to infinity. I need to check how the record parser handles short lines and number conversion today, but the rule I want is clear regardless of what it does.

A line shorter than the record is rejected as "riga troppo corta (N caratteri, ne servono almeno 66)". It is rejected against the first field it fails to reach: descrizione for a bare code, prezzo for a line ending at column 46 or cut inside the price, ean for one cut inside the EAN. A CR or LF inside the description splits the line, so it counts as a line of 15 characters. A number outside its field's range is rejected as "\"<text>\" è fuori dai limiti del campo" on that field: 1e9999 and 9e99999 on prezzo, 9e9 on imballo. The rejection message must end with "lisrusel.txt, riga 2, campo <field>: <reason>", so the window can show it as is.

Once any line is rejected, the sweep must not run at all. I could try to remember the code of a damaged line and exclude only that article from the sweep. But a cut line may not even carry a trustworthy code, so skipping the whole sweep is the only honest choice. The status then reads "Elaborazione terminata con 1 riga del listino scartata: gli articoli non presenti nel listino non sono stati eliminati", which is what listino::scartate(1) should produce. "Pulizia Listini ..." must never appear. The result's scartate count carries the number, and eliminati stays 0. The good lines are still applied: article 2 gets 6.5. A fully whole list afterwards must sweep as before and return kTerminata.

The byte-order mark is a separate edge. If the first line is a record rather than a heading, the mark's bytes would sit in front of the code and spoil it. The first article would be rejected or mismatched, and then, under the new rule, the sweep would stop. So the reader has to skip a leading EF BB BF. The test writes a file without the heading. It expects 8 records, one rejection (the trailer), article 1 at 12.5 and one article swept.

For listino::percentuale, the change in percent is computed from two Currency values. With raw values at the int64 extremes the intermediate product or difference can overflow. The result should be clamped into the range -99999 to 999999, and the arithmetic should be done so nothing overflows on the way there.

Tests pin each case through a table: the update is asserted not failed, exactly one line is scrapped, and the rejection on line 2 carries the exact text. Before each case I reset article 1 to price 10 and description VECCHIO, so I can check the damaged line left it as "10.0 VECCHIO". I also check that article 5, the withdrawn one, survives. The promotion import, the order creation from terminals and the download window need matching behaviour, so the shared rejection wording and field names must stay consistent across them.